The page-source provider for a project can report banner and footer text state and local time, but it cannot tell the page-generation code how big an image file is. Pages that embed images need the pixel width and height to lay them out correctly.

ProjectPageSources already sits between page generation and the project model. It answers questions such as IsBannerEmpty and IsFooterEmpty through RtToHtml, and it supplies LocalTime. Nothing in it exposes image dimensions, so a page generator wanting an image's size would have to reach into the imaging layer itself. That would undo the point of routing through this source object, which probably exists so generators can be tested with a fake. I'll add a const GetFileDimensions(path) that delegates to CImage::GetFileDimensions. It copies the ImageSize width and height into a PixelSize, so the page layer depends only on its own type, not on the imaging header.

The header needs the new declaration, probably virtual like its siblings, and any fake implementations need an override. Whatever CImage returns for a missing or unreadable file passes through unchanged. I still need to check what that value is. A test should pin down that the width and height reach the caller unswapped, using a small image with known, unequal dimensions.